The fake platform used by the tests offers printer, desktop and system services, but it has no HTTP service, so any code under test that fetches URLs has nothing to talk to. We want the test platform to give out HTTP clients that really work against servers on this machine, refuse every other host with a clear error, and record every URL requested so tests can assert on it. That lets network code be tested end to end without ever reaching outside the machine.

Right now FakePlatform::services() fills in printer, desktop and system and leaves http unset. Code that needs a client probably asks the platform's HTTP factory for one, so under the fakes it either gets nothing or needs special handling. I want a LoopbackHttp member that the services struct points at. Its newClient() hands back a client that wraps a real platform::QtHttpClient. That way, tests can start a local server and exercise the real request path: state changes, progress, status code, headers and chunked reads.

The wrapper logs each URL into the owner's requests list before doing anything else. It then cancels whatever the real client is doing and checks platform::isLoopbackHost on the host. If the host is loopback, it passes the call straight through. If not, it marks itself refused and emits stateChanged(Error). That signal goes through a queued invokeMethod rather than firing right away, so a caller that connects after execute() still sees it, just as it would with a real asynchronous failure. I tag each request with a counter. cancel() and any later execute() bump the counter, so a stale queued error is dropped instead of hitting a newer request. While refused, the client reports not executing, status 0, empty headers and chunks, and a fixed error text. I forward the real client's stateChanged and progress signals so the wrapper looks identical to callers.

A test should pin down several things. A loopback URL reaches a local server and its body comes back. A non-loopback URL ends in Error with the refusal text. Cancelling right after a refused execute emits no Error. The requests list records every URL in order. The fake's http field also needs a declaration in the header next to the other fakes.